The main window sets its icon from the SVG resource. That makes Qt load its SVG plugin and render the drawing at each size the desktop asks for, all during start-up. The window should show the same icon at the usual sizes without that start-up cost.

Right now the frmmain constructor hands setWindowIcon a QIcon built from the single resource ":/zunoradio/zunoradio.svg". Whenever the window system asks for a size, QIcon goes through the SVG icon engine. That means loading the SVG image plugin and rasterising the drawing while the window is being built, and that is the start-up cost I want to remove. Qt decodes PNG itself, so I'll build the QIcon from pre-drawn PNGs at 16, 24, 32, 48, 64 and 128 pixels, adding each with addFile and an explicit QSize. QIcon then picks the closest stored size and never touches the SVG engine.

Sizes outside that set, or high-DPI requests, will be scaled from the nearest stored image. That is probably acceptable for a window icon. The PNG files still have to be rendered from the SVG and added to the resource file under the same prefix and names. A test should check that the icon's availableSizes lists all six sizes, and that no entry resolves to a missing file.